The report window's comparison page shows every system side by side, as a table and as curves. It has no check that it stays correct while the window follows a session. The other pages are already checked against a freshly opened report after spins are added, taken back or replaced. The comparison page is not. So after spins are added, taken back or a rule changes, it could show stale or wrong figures. I want it to match a fresh report at every step. That includes after sessions end early and when a martingale's stakes grow past 64 bits.

The follow test already opens a report through the `Report` helper. That helper picks the rules, shows the window and switches to a page. The test then feeds the window a growing or shrinking model and compares what it shows, via `Shown`, against a report opened fresh on the same data. This covers the pages under the window's own rules, rules that end a session early and rules whose stakes leave 64 bits. Nothing does the same for the comparison page, which runs every system rather than only the chosen one. So a stale cache in that path would go unnoticed.

One catch is how that page comes into being. If it is built the first time it is shown, switching the tab index only queues the work. Right after `setCurrentIndex` the page may not exist yet, or may be empty. I will have `Report` flush posted events with `QCoreApplication::sendPostedEvents` before it returns. That way, both the followed window and each fresh one really have the page. The test then asserts that `Comparison()` is non-null and visible on both, so an unbuilt page cannot pass as an empty match. That accessor and whatever `Shown` reads from the comparison still need a look. They have to expose the table and the curves.

I considered writing expected values by hand, but a fresh report is the better oracle. It recomputes everything from scratch, while the followed one exercises the incremental path. Any divergence is the bug I care about. It also keeps the test independent of how the systems score.

The comparison gets its own sequence of steps rather than the data rows of the existing test. Each step says what is done, how many spins are then played, and under which rules. The followed window changes its rules only when they differ from the current ones, so a rule change is its own step. The sequence starts at 400 spins, adds one at a time, then takes one back. It switches to a unit of 2 and adds many at once. Then it takes back to 250, which is probably behind a saved state. Next come ruin rules with a bankroll and a low limit, under which most systems end early, and spins are added after the sessions have ended. Then it moves to rules with no limit. The results have 80 zeros starting at index 300. Taking back to 350 lands inside that run, and adding to 371 and 372 pushes the martingale past 64 bits. Finally it takes back to none and adds a single spin, which covers the empty and near-empty cases.

The data are 700 seeded random results with the zero run written over them, so the test is repeatable. Starting past 300 spins matters because the zero run begins there. Steps below that, like the 250 take-back, sit before it.

On a mismatch, the message names the step, the spin count, and the first 300 characters of what was shown and what was wanted. Table dumps can be long, and this keeps failures readable while still pointing at the step that broke. Comparing sizes first catches a missing or extra row or series before comparing each element.